In the random list generator editor, adding or removing a row does not mark the configuration as modified, so those edits can be lost without a save prompt. Editing a cell marks the configuration modified even when the text is committed unchanged. The page should flag unsaved changes only when a row is added, removed or actually altered. It should also report edits the same way the chart, domain/deity, point-method and affects editors do, so the modified state stays reliable across the editor.

Right now `RGListGenGrid::EvEndLabelEdit` ends by setting `gConfigData->Changed = true` whenever it gets past its early returns (no valid row index, or no text). So re-committing a cell with identical text still dirties the configuration. `CmAdd` and `CmRemove` change `generator_->rows` and refresh, but they never touch the changed flag at all. `RGListGenEdit::EvEditChanged` sets the flag directly for any control id before it checks for the name field. The sibling editors are moving to shared helpers from `editors/ui/editor_page_support.h`, and this file should use the same helpers instead of writing to the global directly.

For the cell edit I'll put a `WatchedEdit` on the `RGListGenItem` being edited and drop the unconditional flag at the end. It goes after the index and text checks, so rejected edits never reach it. The guard probably compares the item before and after and marks only on a real difference. That covers both the profession branch and the numeric branch, including a bad number being reset to "1" or "0", without marking each path by hand. Add and remove are always real structural changes, so they call `MarkConfigurationEdited(this)` directly after `Refresh()`. In `EvEditChanged`, `MarkPageEdited(*this)` replaces the raw flag. The existing `MarkConfigChanged(this)` on the name path stays.

Tests should check four things. Adding a row leaves the configuration modified. Removing a selected row does too. Committing a cell with its current text leaves an unmodified configuration clean. Committing a different profession or number marks it. It's also worth confirming that edits rejected by the early returns never mark anything.